The quoting helpers and the karaoke writer are formatted in a style that differs from the rest of the tree. Pointer and reference declarators have a space on both sides, closing namespace comments have one space before them, and short one-statement functions are spread over several lines. These files should be reformatted to match the project's formatter settings so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The escaping functions (backslash_before, bash_single_quoted, bash_double_quoted_body, graph_quoted_body, option_literal) and their callers in the karaoke output code are correct as they are. They just don't follow the formatter's conventions. The fix is to run the project's formatter over them and not hand-edit. That gives `&`/`*` attached to the name, two spaces before `// namespace`, one-line bodies for trivial functions like bash_double_quoted_body and time_text, `(double)t` without a space, and `struct stat st {}`. Long lines get wrapped, such as the fontconfig error in karaoke_font, and the short shebang stream output in output_wts is broken at each `<<`. A formatter pass also avoids arguing style line by line. Because it applies one rule set, neighbouring files probably pick up the same edits.

Nothing semantic may move. String literals have to stay byte-identical: the backslash specials "\\\"$`", "\\%" and "\\:'", the k_blank "\\ ", the U+2019 bytes, and the error message text, which stays one literal and only moves to its own line in the call. Otherwise quoting breaks. Existing tests of the quoting helpers and the generated .wts script should pass unchanged. The most useful check is that the emitted script is identical before and after for an input whose name contains quotes, colons and percent signs.